When the fleet merge puts each agent's intervals on the controller's clock, nothing tells the user if an agent's clock was too far off. The merged result can quietly mix a badly skewed host with good ones. The agents table should record, per agent, whether its clock offset exceeded the bound. The merge tool should then print a warning naming each such agent, and stay silent for agents within bounds.

Right now the test builds a skewed copy of the agents table by setting clock_offset_ms to 3000 for a1 and 0 for the others. It runs xomq-fleet-merge on that copy and checks that a1's senders' intervals start 3 s earlier than a2's. The merge applies the offset, but the per-agent entry has no clock_warning field, and the tool says nothing about the skew. A user would probably only notice a bad clock by eyeballing timestamps. So the agent records need a boolean clock_warning, probably set where the offset is measured against some bound, and the merge tool needs to read it and print a line per flagged agent.

I make the tool trust the flag and not re-derive it from clock_offset_ms. That way the bound is decided in one place, and the test can set the flag by hand. The test should pin down that a normal run reports clock_warning as false for every agent. In the skewed copy, only a1 is flagged. The output must contain "(agent a1): its clock is off by more than the bound" and must not contain "(agent a2): its clock", so unflagged agents produce no warning.